In EvalContext, error_name and error_source each carry their own copy of the bounds-checked lookup into the map builder's per-source lists. If the index is out of range, both return an empty view. I'd like this logic written once, so the two can't drift apart and the accessors read more simply. Behaviour should not change.

Right now error_name and error_source each check whether origin_override is set, then whether both location_source and map_builder are set, and only then use *location_source to index into a vector of strings on the map builder. error_name reads display_names and error_source reads contents. Both do the same thing: if the index is below size(), return a string_view of that entry, otherwise return an empty string_view. The two ternaries are identical apart from the vector they read, so this is duplication worth removing.

I'll move that lookup into a small helper in an anonymous namespace that takes a vector of strings and an index and returns the entry or an empty view. Keeping it file-local means the class interface doesn't change. A member function isn't needed, because the lookup doesn't depend on EvalContext state. The fallbacks stay as they are: origin_override first, then file_name or source. A test should check that an out-of-range location_source still gives an empty name and an empty source, and that an in-range index returns the matching entry.